A new main window opens at its minimum size, which is too cramped for the list's three columns and a reasonable number of rows. The split between the upper pane and the list also comes out wrong on first show, because the pane weights get applied before the window has its real size. The window should open at a comfortable default size with the intended pane proportions, and the list view should talk to the recorder through the protocol layer rather than the raw link.

Right now the constructor sets the frame pointer, the title and a minimum size of MIN_WIDTH by MIN_HEIGHT. Nothing else sizes a fresh window, so it probably opens small. In Create, the splitter is built, set as the central widget, and given weights of 40 and 100 straight away. At that point the hidden frame has never been laid out, so the splitter still holds a new widget's placeholder geometry. The weights are then shared out over that placeholder size, not over the client area the user will actually see. I'll add DEFAULT_WIDTH and DEFAULT_HEIGHT in the header, sized to fit the list's three columns and a screenful of rows, and resize to them in the constructor. In Create, I'll call layout()->activate() after setCentralWidget and before SetPaneWeights. That gives the central widget its real size first. I prefer this to deferring the weights until the first show event, because it keeps the setup in one place.

CChildView now takes m_protocol instead of m_link, so its constructor has to change to match. The file also needs the AppCommandIds.h include and QLayout. A test should check that a new frame reports the default size, and that after Create the splitter's pane heights roughly follow the 40:100 ratio of the real client area. Restoring a saved window size probably still needs a look, to make sure it overrides this default.